The high-score page does more work than it needs to in two places. Ranking the local player profiles gets slower than necessary as the number of profiles grows. An online score table reply is also turned into tokens in full, even though the page only ever shows the top rows. A very large reply from the server therefore costs time and memory for data that is thrown away. Both should scale sensibly, and the rankings must come out exactly as they do now, with equal scores keeping the players' order.

Today `RankProfiles` builds the classic and combo lists with an insertion lambda. For each profile it walks from the front past every entry whose score is greater than or equal to the new one, then inserts there. That makes ties land after earlier players, which is the behaviour to keep. But each insert is a linear scan plus a vector shift, so the whole ranking is quadratic in the number of profiles. I'll push every entry first, with both vectors reserved to `profiles.size()`, then order each with `std::stable_sort` using a "score greater than" comparator. Stability is what keeps equal scores in the players' order, so a plain `std::sort` would not do. That needs `<algorithm>`.

In `CHighScorePage::Finish`, the reply is tokenized whole through `GetReplyTokens()` before `ReadScoreTable` reads it. The request side is gaining a token cap, so callers ask for only what they keep. I'll pass `exchange::kMaxScoreTokens` here, the way the download page will pass `exchange::kMaxListTokens`. The behaviour on error statuses stays as is: only a finished request with HTTP 200 replaces `m_Online[column]`. I still need to check that the token limit covers a full table, so that the cap never cuts off a row the page would show.

For tests, a profile ranking with ties should still come out best first, with equal scores in the original order, for both lists. On the exchange side, a reply close to the byte cap should yield a reader holding exactly `kMaxScoreTokens` tokens and a table of ten rows. A reader that holds more rows than that should still give at most ten.